The test host's local frame is too unlike the real simulator's, so plugins tested against it can rely on things the sim does not promise. Today every host puts its origin at the centre of the start cell, and that origin never moves. Model paths are stored as given, even when relative. Plane calls from plugins that do not hold the planes are only partly policed. Model loads cost nothing. Plugins are never told when planes load or when the user's plane count changes. I want the host to behave as the sim does, and the tests to pin that down.

Right now the projection tests treat the origin as the centre of the whole-degree cell around the start position: 47.5/8.5 for a start of 47.45/8.55, and -33.5/-118.5 for a southern start. That origin stays put for the whole run. A plane that was never placed therefore reads back the host's originLatitude, and nothing ever shifts. This is a convenient fiction. Because two hosts in the same cell share a frame, a plugin can take a sender's local x, y, z and use them as they are. The real sim gives no such guarantee: its origin is near the user's aircraft and moves when the user flies far enough. A plugin that depends on a fixed, shared frame works in tests and then fails in the sim.

The origin should therefore start where the user starts, or wherever the options choose. By the option comments, it should also move to the user's aircraft once the horizontal distance passes originShiftMetres, 20 km by default. When it moves, every local position is re-expressed in the new frame. I am folding the old origin test and the old axes test into a single test. Its point is that each host has its own origin, at the start position (47.45/8.55) or at a chosen originLatitude/originLongitude. Axes still point east, up and south. A second host with an origin elsewhere in the same cell sees the same world point more than 50 km away from where the first host sees it, which is exactly what rules out the shared-cell shortcut. The elevation check loosens to a tolerance of 10, since a point away from the origin is no longer exactly at local y 1000.

A new test pins down the shift itself. Place plane 3 at a world position, then fly the user in a circle about 28 km north of the origin. After the next frame, originMoves is 1, the origin latitude equals the user's latitude, and the user's local_x is near zero. Plane 3 keeps its lat/lon, while its local z changes by more than 20 km. Then 60 more frames of circling near the new origin must not move it again, which guards against the origin chasing the aircraft every frame. The DataRefs test changes for the same reason: an unplaced plane still sits at the start origin 47.45, and by the end the origin has moved once.

The planes tests need the same treatment. The sim wants a full path for an aircraft model, so the fixture's model now reads back as root plus the relative path. XPLMSetAircraftModel with a relative path is refused even while the plugin holds the planes. Calls to XPLMSetAircraftModel, XPLMSetActiveAircraftCount and XPLMDisableAIForPlane made without holding the planes are counted in refusedPlaneCalls, and the active count stays at 1.

In the sim a model load blocks before it returns, and modelLoadSeconds models that cost. The frame after the enable that loaded the model must report at least that much in longestFrameSeconds. After that the plugins should hear message 102 with argument 1 exactly once, and drawnPlanes should list only plane 1. Setting the total aircraft to six sends message 105. reloadPlanes then logs 1 + 19 entries and leaves no models drawn. When another plugin asks for the planes, the holder receives 111. After disable, the planes are held elsewhere, and no plane calls were refused along the way.

The network tests have to stop trusting the sender's x, y, z and place planes from lat/lon instead. The host also ought to stop changing the working directory, since the sim does not promise that either.